The installation code (the first-install dialog, the disk install routine and the client command-line builder) reaches straight into the application's data module. It reads and writes its public fields, and it calls the module-update step with loose arguments whose outcome comes back only as a side effect. As a result, the install code cannot be built or tested without the whole application object. I want it to depend only on a narrow view of what it needs: the connection, the login, the settings path, the edition and the exit code. Behaviour must stay exactly as it is today.

Today `TFrm_Data_Inst` is a plain class, and the install side takes it whole. The dialog sets `FServer`, `FUser` and `FDatabase` and calls `SetPassword` before `OtevreniDatabaze`. It flips `FInstal_user` and writes `exit_code` directly. `IncDiskInstal` sets `fLiro`/`fDunor` and `FCestaINI` itself and calls `data.steps().AktualizujModuly(data, slozka, true)`. That step returns nothing and takes the folder and a first-install flag as loose arguments. The pass's outcome lands in `pass_result` only because the run steps write it there. The `RunExit` enum and the command-line header also live on the app side, so anything that needs an exit code has to include this header.

The cleanest cut is an interface that `TFrm_Data_Inst` implements and that the install code receives instead. It should offer the connection, opening the database from a login, running the update pass, starting a process, the program's command line, the settings path, and setters for SQL login, edition and exit code. I could instead keep passing `TFrm_Data_Inst` and merely move headers around. That would leave the field-poking in place and keep the dialog untestable without the real object. The interface lets a test hand in a fake session. `RunExit` and `CommandLine` move to a common location so that both sides can name them without pulling each other in.

The update step should become a request/report exchange. `AktualizujModuly` would take one request carrying the folder, the settings path, the module table `FAKTMODULYXE`, the first-install flag and the stored login, and it would return a report. A single member, `RunUpdatePass`, builds that request, stores the report in `pass_result`, and clears `FZnovaPustitTavo` when the report says no restart is wanted. Both `Reinstalace` and the session's `UpdateModules` (first install) go through it. The restart decision then comes from one place instead of being set by whatever step implementation runs.

There are edge cases to keep exact. The dialog trims server, user and database but must pass the password as typed, because blanks at either end are allowed. Opening the database still closes `Adc_data` first. It now also sets `FInstal_user` from the login's `sql_login`, which the dialog computes as `!autentifikace_`. That matches what `Ch_AutentifikaceClick` already sets. `PrikazovaRadkaKlienta` takes the login and settings path directly and keeps its trimming. `RunUpdatePass` only ever clears `FZnovaPustitTavo` and never sets it back. `Reinstalace` still resets `pass_result` beforehand and still maps a cleared flag to `kUserGaveUp`. Every `RunSteps` implementation, including test fakes, has to move to the new signature. Every include of the old app paths needs updating too.

Tests should use a fake `RunSteps` that records the request and returns a report. They should check that the folder, the first-install flag and the settings path arrive intact. When the report declines a restart, `FZnovaPustitTavo` should go false, and `Reinstalace` should then end with `kUserGaveUp`. Against a fake session, the dialog should set `kUserGaveUp` on creation, pass a trimmed login with an untouched password, and report `kPassFailed` when the folder cannot be created. The client command line should come out byte-for-byte as before.